The gzip, encryption and zip writer tests each keep their own near-identical copy of a worker that damages the written file just before verification, plus the same fixture for a temporary folder, its paths and its file listing. The copies have already drifted apart: only the gzip one can damage a byte counted from the end. They should share a single version so future writer tests stay consistent.

Today the gzip, encrypted and zip writer tests each define their own damaging worker subclassing TWinCopyThread and overriding VerifyWritten, and each has its own fixture class with Path and Entries over a QTemporaryDir. The gzip version gates damage on a separate Damage flag and lets a negative DamageAt count from the end. The enc and zip versions damage whenever DamageAt >= 0. I'll move one DamagingWorker and one WriterTest fixture into this shared header, next to FlipByte, which they already use. I'm taking the gzip behaviour because it is the more general one. The header also needs to include the gzip thread header, probably because the gzip test relies on it through this header.

Each suite's fixture then becomes a plain subclass of WriterTest, so test names stay the same. Because the shared worker needs Damage set explicitly, the enc and zip callers have to set Damage = DamageAt >= 0. That keeps their old "negative means untouched" meaning. Without it, a DamageAt of zero or more would now leave the file alone instead of flipping a byte. The existing verification tests should still pass unchanged, which pins down that the cases without damage still verify and the damaged ones are still rejected.